A text layout made on one thread cannot be reused on another. Today a layout laid out on one thread is laid out again when it is drawn from a different thread, and a Primitives object should be rendered on the thread that made it. That makes background rendering and measuring on worker threads wasteful and awkward. We want a text layout laid out once at a given resolution to be drawable on any thread. Different layouts and contexts should work on different threads at once, and fonts, layouts and PDF/SVG documents must stay correct and crash-free.

Right now each thread gets its own Pango engine through a thread_local in ThreadPangoContext. TrivialTextLayout::Laid records the thread it was laid out on. Context2D::DrawText lays the text out again whenever laid->thread differs from the current thread, as well as when the dpi differs. So correctness depends on never sharing Pango objects across threads, and reuse is lost. I'll replace that with a single engine that is never destroyed and a process-wide recursive mutex (TextEngineMutex with a TextEngineLock guard). Anything that touches Pango, fontconfig or cairo font state takes the lock. The mutex has to be recursive because paths nest: destructors that run under a lock may free Pango objects that also lock. Per-context locking wouldn't help, because the font map and fonts are shared.

In this file, DrawText checks only the dpi and holds the lock around the cairo/Pango rendering. Finish holds the lock while it drops the cairo_t and finishes and releases the surface, because finishing a PDF or SVG embeds the fonts. The destructor takes the lock and resets impl_, because releasing the surface can drop font references. The thread check is gone, so the <thread> include goes too. Elsewhere, LayoutText must lock while it builds the layout, and the destructors of Laid and FontFace::Description must lock before they free Pango objects. FcInit and font resolution need the lock as well. GetFontFace must release a face made in vain outside the cache mutex. Otherwise the Description destructor would take the engine lock while the cache lock is held, inverting the order used when resolution takes the engine lock and then the cache lock. The engine and mutex are leaked on purpose so that statics destroyed late can still lock.

Tests should lay out on one thread and draw on another with the same dpi, and check that the text is not laid out again. They should also draw many layouts into separate image, PDF and SVG contexts from several threads at once, destroy contexts and layouts across threads, and stay clean under a thread sanitizer.